When two schedules are added to the same job in one batch through msdb..sp_add_jobschedule, the @schedule_id OUTPUT parameter apparently does not give back the id of the schedule just created. It may give the id of an earlier one instead. Scripts that capture the id to attach or later change a schedule then act on the wrong row. Each call should return its own schedule's id.

The test comment hints at the likely cause: the id handed back through @schedule_id is probably read as "the last schedule added before this one" rather than as the id of the row this call inserts. The procedure body that sets the output still needs a look. A first call then returns nothing useful, and a second call returns the first schedule's id. The fix should take the id from the insert itself, as an identity value scoped to that statement or a lookup by the row just written. It should not re-query sysschedules by name or take the maximum id afterwards, because both of those break when names repeat or calls interleave. Other procedures that return schedule ids in the same way probably need the same check.

The new test in AgentJobsTest creates a job and adds "Morning" and "Evening" schedules in one batch, capturing @first and @second. It then checks three things: each output matches its own row in msdb..sysschedules (difference "0"), the two ids differ, and no errors occur and one result set comes back.